The simulator's screen window cannot be zoomed. Its terminal text is drawn in a fixed 10-point typewriter font, and the character grid, margins and cursor are sized in unscaled pixels. Other simulator windows, such as the memory view, the microcode ROM listing and the processor window, are gaining zoom, and the screen window should follow the same zoom level. At a larger zoom the window frame, text, cell grid, margins and cursor should all grow together. Resizing during a zoom change must not lose characters, and the number of lines and columns in the frame should stay as it was.

Today the ScreenWindow constructor builds its own font: "Courier New" with a TypeWriter style hint at 10 points. It then takes the cell width from the advance of a space and the cell height from the font's line height. CellRect and CursorRect add the raw kLeftMargin and kTopMargin. The cursor is one pixel wide and one pixel taller than a cell. Every resizeEvent calls screen_.Services().WindowResized(), which probably lays the character grid out again from the frame size and the cell size. Nothing here takes a zoom factor, so the window stays the same size while the windows around it scale.

I'll move the font and grid setup into an ApplyZoom step that runs from the constructor and from a new SetZoom(ZoomLevel). The font comes from the shared FixedFont::OfPoints helper at kFontPoints, which replaces the Courier block repeated in each window. I could measure the cells directly from the zoomed font. But font metrics don't scale linearly, because of hinting and rounding, so the cell count in a rescaled frame could drift by a column or a line. Instead I measure the unzoomed font and scale its space advance and height with zoom_.Scaled. That keeps the cells proportional to the frame that WindowFrame::Rescale produces, so the grid keeps its lines and characters. The margins and the cursor width scale the same way. The extra pixel on the cursor height stays fixed, which is a small, acceptable mismatch.

Order matters in SetZoom. Rescale resizes the widget, which fires resizeEvent. If WindowResized ran at that point, the layout could mix the new cells with a frame that isn't final yet, or the reverse, and drop characters. So I swap zoom_ in with std::exchange, apply the new font and cells, and set a rezooming_ flag around the Rescale call. resizeEvent skips WindowResized while the flag is set. After Rescale returns I call WindowResized once and then update(). The flag needs a default of false in the header, along with the zoom_ member and the SetZoom and ApplyZoom declarations, and the source file needs a fixedfont.h include. The constructor calls ApplyZoom before the resize to the default bounds. That ordering matters less, because rezooming_ is false then and any resize relays out as before.

Edge cases: at a 100 % zoom, Scaled should be the identity, so the cell and margin sizes stay as they are now. The one difference is that the font now comes from FixedFont instead of a local QFont. Something still has to call SetZoom when the user picks a zoom. That is probably the host or the main window, and I need to check that whatever drives RomView, MemoryView and the processor window also reaches this window. I should also confirm that WindowFrame::Rescale scales relative to the old zoom and that it resizes synchronously.

A test should set a zoom such as 150 % and check three things. The font's point size scales. cellWidth and cellHeight equal the scaled 100 % metrics. The visible columns and rows reported after WindowResized match those before the zoom. Another test should count WindowResized calls during SetZoom and expect exactly one. A round trip from 100 % to a larger zoom and back should restore the original cell sizes.